The word "mark" means three unrelated things in the board code, and it makes the code hard to read. The scratch grid used for region moves and net exposure is the "mark grid". Adding or removing a lead at a solder point "marks" or "unmarks" it. Queueing an area for redraw "marks it dirty". So a reader cannot tell from a call whether it touches the board grid, the scratch grid or the redraw area. Each of these operations should have its own clear name, at every call site and in the tests. Behaviour must not change.

Today the grid module exposes board_grid and mark_grid. mark_get and mark_set read and write the second grid, returning 0 and ignoring writes outside the grid. mark_solder_point and unmark_solder_point work on board_grid instead. They take pixel coordinates, divide by 5 to get row and column, and increment or decrement the lead count there if the cell is inside the grid. Separately, toggle_cell calls mark_cut_dirty and mark_bridge_dirty, and the drawing tests call mark_dirty, mark_wire_dirty and mark_component_dirty. None of those touch either grid; they grow the redraw rectangle. So "mark" sometimes means the scratch grid, sometimes a board-grid counter, and sometimes redraw bookkeeping.

The cause is naming drift, not a logic fault. The header comment already calls the second grid a "scratch grid of region moves and net exposure", so the name should say scratch. I'll rename mark_grid, mark_get and mark_set to scratch_grid, scratch_get and scratch_set. The solder functions become add_solder_point and remove_solder_point, which says they count leads up and down. The dirty-marking calls become invalidate_rect, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component, so the redraw family reads as one group.

I could leave the names and add comments, or keep the old names as thin aliases. Comments don't help at the call sites, which is where the confusion is: enter_hole calling mark_get next to code that calls mark_solder_point reads as one grid. Aliases would leave both spellings alive, and the ambiguity would come back with the next caller. A straight rename with no behaviour change is cheap, because every use is a plain function call or a plain use of the grid variable. The compiler will flag any caller I miss.

Nothing in the bodies changes. scratch_get still returns 0 outside the grid, and scratch_set still drops writes there. add_solder_point and remove_solder_point still use integer division by 5 and the inside_grid check, so off-grid points are still ignored. grid_reset still clears both grids. I should not rename words that describe dirty areas in test names, such as MarkedAreasCoverEveryChange or DeferredMarkingGrowsTheDirtyRectangle; those describe the behaviour, not the functions. "Marks" in StripsLieUnderBodiesAndMarksOnTop refers to drawn marks, not the renamed functions.

The rename has to reach every user. That means the header declarations and the definitions in the grid source, including toggle_cell's invalidation calls. It also means enter_hole and expose_net in the net-exposure code, and register_wire_ends, unregister_wire_ends, register_pins and unregister_pins. The drawing tests and these grid tests need updating too. The invalidate_* functions are probably declared and defined in the redraw code, and that still needs a look so their declarations change in step. After that I'll search the whole project for any remaining mark_ identifiers.

The grid tests should keep their assertions and only switch to the new names. They check that scratch_set and scratch_get round-trip at row 80, column 126 without disturbing cell_get there. They check that an out-of-range write such as row -1 reads back 0. Two add_solder_point calls at (20, 50) should give cell (10, 4) a count of 2, and one remove_solder_point should bring it back to 1. Points at (640, 50) and (20, -10) should leave every other cell untouched. The strip-end and toggle tests still set up solder points and should pass unchanged, which shows the rename did not change behaviour.